Case jobs (upper, lower, normal case) added in the main window only change plain letters, so accented letters stay as they are and "straße" does not become "STRASSE". New case jobs should change every letter by default, with a choice in their dialog to turn that off. The job list should say "(all letters)" for such jobs. Also, when the replace dialog is opened from the window, its invalid-regular-expression message should appear in the window's usual message box and keep the dialog open. Its help button should open the help page at the regular-expressions section.

The job-editing tests build expected jobs with MakeJob, whose arguments appear to be kind, scope or modifier, Int1, Int2, Str1 and Str2. Today a case job added through the window compares equal to plain MakeJob(jobUpper) or MakeJob(jobNormal). So whatever the dialog stores leaves Int1 at the bare default, and the row text is that job's Description(). In the new behaviour I want Int1 to carry "change every letter", set to 1 for a case job made in the window. The edit, delete, up and down tests therefore have to expect MakeJob(kind, scopeAll, 1) or MakeJob(jobUpper, scopeExtension, 1), along with the matching descriptions. Those tests are mostly about list order and selection, so only their expected values change.

I would rather default the dialog's checkbox to checked than change what a freshly created job means everywhere. Job lists loaded from files probably store Int1 0 and should keep their old meaning. That needs a look when I change the dialog, but in these tests I pin down only what the window produces. The first new test opens the upper-case dialog and checks that the box is already ticked. It then expects the stored job to have Int1 1 and the row to read "Convert all characters to upper case (all letters)".

The sample field is the most direct proof of what "every letter" means. I put "straße café.txt" in edtExample and press btnExample. The result should be "STRASSE CAFÉ.TXT", which covers two edge cases: ß turns into two letters, so the name gets longer, and é becomes É. Next I add a lower-case job with the box unticked and expect Int1 0. The sample then lowers only the plain letters and gives "strasse cafÉ.txt", with É left alone. That single string shows both settings in one list, applied in order.

The second part is about the replace dialog when the window opens it. I tick chkRegex, type the unbalanced "(\d+" and press btnOk. The dialog must stay visible, and the complaint must land in m_dialogs.messages as "Invalid regular expression: missing closing parenthesis at offset 4". That ties the dialog to the window's message boxes rather than to something of its own the fixture cannot catch. Pressing btnRegExHelp must record one opened URL: the local-file URL of appDir() plus "help/index.html", with "#regex" appended. The fixture needs that file present, so I create it through m_tree first. After fixing the pattern to "(\d+)" with replacement "<$1>", the stored job should equal MakeJob(jobReplace, replaceRegex, 0, 0, "(\d+)", "<$1>"). The row should read the replace description ending "(ignore case)", and the sample "a1b22" should become "a<1>b<22>", which proves the group reference is applied to every match.

Alongside this, other tests need matching work. The run window test reports a regular expression that cannot run, giving its job number, and refuses to start. The position dialogs gain a "before the extension" option. The shell-menu entries change as well. Those belong to other suites. Here the includes need QCheckBox, QPushButton and QUrl.

The tests should therefore pin down five things: the default tick and the stored Int1 for both settings, the exact row text, the sample result with ß and accented letters, the message text and the still-open dialog on a bad pattern, and the help URL with its anchor.